The Add dialog code keeps its own list of what can be added: a 'Mech, a vehicle or an aerospace fighter. The rest of the editor, including the records that replace or delete a user's unit, now needs that same notion, and the dialog is growing to use the unit database alongside it. Two separate ways of naming the unit kind would have to be mapped back and forth and could drift apart. The Add dialog's captions, choices, validation and record writing should all run on the project's one shared unit kind, and nothing the user sees or writes should change.

Today this file is driven by AddMode, an enum declared in the Add dialog's header with the values Mech, Vehicle and Fighter. Every function branches on it. ModeCaption picks "Add 'Mech", "Add Vehicle" or "Add Aerospace Fighter". FieldsPerRecord returns kMechFields, kVehicleFields or kAeroFields, and TechChoices picks the matching tech table. WeightClassChoices cuts kWeightClasses to its first three entries for a fighter. ValidateNewUnit checks only the fields the mode writes, BuildNewRecordLine lays out the three record shapes, and WeightClassQuestion only runs for a 'Mech. DatabaseFileName maps the mode to mechdata.dat, vehdata.dat or aerodata.dat.

The trouble is that AddMode is private to the dialog, yet it is already leaking outward. UserRecord carries one, ReplaceUserUnit and DeleteUserUnit depend on it, and UnitFromFields takes one. The dialog is also about to include the unit database and the user facts code, and those speak the shared unit kind. Keeping AddMode would mean a conversion at every one of those boundaries. I will drop AddMode and switch every signature and branch here to the shared UnitKind, whose values are Mech, Vehicle and Aero. The header's existing include of data/Records.h is not enough, so I will include data/UnitKind.h there.

One obvious shortcut is an alias from AddMode to UnitKind. It does not work, because the enumerators differ: Fighter is Aero in the shared enum. An alias would still force every Fighter reference to be renamed, and the old name would only hide which type is in use. Converting at the boundaries with a pair of mapping functions is worse, since it is exactly the kind of duplication that drifts. A straight rename keeps the behaviour identical and lets the compiler find every use.

DatabaseFileName goes away from here. Which file a kind lives in is a fact about the unit kind and the database, not about the Add dialog. Its callers still need that mapping from somewhere, so I need to check where they get it now and point them at the shared place. It probably lives beside UnitKind or in the database code, but I still have to confirm it before removing this one. FieldsPerRecord stays, because the record readers in the tests use it.

For edge cases, the switches have no default and each ends with a fallback return: an empty string, 0 or an empty span. The compiler should still warn if UnitKind has or gains a value these switches do not handle, so I will watch for that. If the shared enum holds more than these three kinds, those fallbacks become reachable. That needs a look, and ValidateNewUnit would then treat such a unit by its "not Aero", "not Vehicle" branches. Each place that tested for Fighter, with == or !=, must become Aero, including the three-class cut in WeightClassChoices and the tonnage check that is skipped only for a fighter.

The tests already build their fixtures with the mode field. The Mech, Vehicle and Fighter fixtures and the Atlas, Wasp and Stuka records just need the new enumerators. What they should keep pinning down is that nothing moved. A fighter is still offered "Inner Sphere 3025", "Inner Sphere 3050" and "CLAN". Validation still ignores the fields a mode does not write, and records read through FieldsPerRecord still give 22, 4 or 3 fields. Replace and delete still work on the right file for each kind, and that covers the relocated file-name mapping as well.